In our popup menus, the chosen (ticked) item is marked only by a faint background, which is too faint to pick out at a glance. Ticked items should show a clear tick in the text's colour at the right end of the row, the way menus usually do, including in the settings menu.

Today the popup-menu painter, drawPopupMenuItemWithFontHeight, is shared by the normal menus and by looks that draw at another font height, like the settings menu. For a ticked item it paints only a faint background. That is the whole cause: nothing else tells the user which entry is current. I'll make the painter also stroke a tick, in the same colour as the text, on the right side of the row. It goes after any submenu arrow is drawn and before the text area is narrowed further.

I'll put the tick's geometry in a static helper, createTickMark, declared on the look-and-feel, that builds a path inside a given rectangle. That keeps the painter short, and other looks or components can reuse the same mark. The tick's size should follow both the row height and the font height, so it stays proportionate in the 16-pixel settings menu. The space taken from the right must be capped at the row's width so very narrow rows can't go negative. I'll update the header comment to describe the tick. A test could check that the path stays within the area it is given.